The frame limiter times each frame on the millisecond counter. A 16.67 ms period can only end on a whole millisecond, so every frame takes 17 ms and the game runs at about 58.8 frames a second, not 60. Frame pacing should hold a true one-sixtieth of a second, and the wait must still behave correctly when the clock wraps.

Today WaitFramePeriod takes an int start time and a MillisecondClock. It spins while the double form of ElapsedMs(t0, clock()) is below kFramePeriodMs, which is 16.67. The counter only ever gives whole milliseconds. So the loop exits at 17 and never at 16.67, and every frame is stretched to 17 ms. Comparing as a double cannot fix this, because the input is already quantized. I'll move the frame wait onto the library's microsecond counter, GetMicrosecondCount, wrapped in a uint64_t function. The period becomes 16670 µs, and the loop condition is the unsigned difference clock() - t0 < period. Unsigned 64-bit subtraction handles the wrap without masking, so the 31-bit ElapsedMs helper is no longer needed here. It stays for callers that still use the millisecond counter. GameFrame's injectable clock turns into a MicrosecondClock named frameClock. startTime in RunGameLoop stays an int of milliseconds and now reads GetMillisecondCount directly, since it no longer shares the frame clock.

The test's stepping clock becomes uint64_t and simply adds its step. Starts are 1000, max−5000 and max, so wraparound is exercised. Two cases pin the behaviour. With 1 ms steps, reads fall at +0 through +17 ms, 18 in all, because 16 ms is still short. With 10 µs steps the loop ends at exactly 16670 µs, which is 1668 reads. That shows the wait is no longer rounded up to 17 ms. The existing ElapsedMs assertion stays.